Our lexer disagrees with CPython on two corner cases of f-string and t-string format specs. Inside a spec, `{{` before any replacement field has opened in that spec should start a field (for example one holding an empty dict or set display); once a field has opened in the spec, `{{` is an escaped brace. Today `{{` in a spec always opens a field. Also, in a single-quoted f-string, a line break inside a spec with no field opened yet should end the spec and return to its field, not make the whole f-string unterminated. Both cases should parse as CPython parses them, and tests should cover them.

At present `fstring_text` handles `{{` as an escape only outside a spec. The check is `!spec && at(i + 1) == '{'`, so inside a spec every `{` opens a new field. For a line break in a non-triple-quoted string, the code reports `UnterminatedFString` only when not in a spec. In a spec the break falls through and is kept as literal text. CPython does neither of these. It tracks whether a field has opened in the current spec yet, and both rules depend on that. So a simple "spec or not" test cannot express the behaviour.

I'll add a `fresh` flag to `Mode`. It is set to true when the colon pushes a Spec mode, set to false for the body in `fstring_start`, and cleared just before a spec opens a nested field. The brace rule becomes "escape when not in a spec, or when in a spec that is no longer fresh". A line break in a fresh single-quoted spec flushes the pending text, pops the spec mode and leaves `pos_` on the break, so the field goes on from there. Any other line break in a single-quoted string still reports `UnterminatedFString`, using `mode.start`. Because the colon sets `fresh` to true on each Spec mode it pushes, a nested spec starts fresh again, which is what we want. Triple-quoted strings are unaffected by the line-break rule.

The tests should check that `f'{x:{{}}{{}}}'` and its t-string form give a spec of a Dict field followed by a literal "{", and then an outer "}" literal. They should also cover a literal before the first field (`t{a}{{`), a nested spec field followed by an escape, a dict field followed by a `{h}` field when the second `{` follows `}}`, and a line break with and without text in front of it. Finally, a triple-quoted case should keep "\nb" as literal text.